The start benchmark run as a separate process reports only when the first screen is painted and when the whole page is in the source box. It says nothing about memory. Building the page map of the whole page probably drives the program's peak memory. I want the start benchmark to also report the program's peak resident memory up to the point where the page map of the whole page is made. That way a memory regression on large or one-line pages shows up next to the timings.

Today `FirstScreenReport` watches the source box's viewport. On its first paint it says "first screen". It then says "whole page" at once, or after `pageFilled` if the box is still filling. The benchmark reads standard output until "whole page", then terminates the process. So memory used after that point, such as making the page map, is never inside the measured window. The benchmark side will read the process's `VmHWM` by process id, just before terminating. That only means something if the program reports when the map is done, so the program has to say one more line.

My plan is to give the reporter a reference to the `PageMapBuilder` and move the "whole page" handling into a member, `wholePage`. That member says "whole page". Then it either says "page map" at once, if `current()` already holds a map, or connects single-shot to `built`. The check of `current()` matters because the map could already exist by the time the page is in. Waiting on `built` alone would then hang the benchmark until its read timeout. The builder is reached through `window.previewSync()->builder()`, so the preview sync and builder headers are needed.

I take the builder by reference rather than as a QObject parent. The builder belongs to the window, which outlives the reporter's use in `main`. The reporter stays parented to the box as before.

The benchmark must now wait for "page map" and record the peak. It should also fail with an error if that line never comes, so a missing or hung map build surfaces as a skip and not as a silent low number. The check I'd pin down is that the benchmark completes with a `peak_MiB` counter for both the multi-line and the one-line page.